The service status line only says a port is "connected", "disconnected" or "reconnecting". That hides what the serial link actually knows, such as a port that is open but silent or one that has gone missing. The status line should report the link's own state word and add "(reconnecting)" when a retry is pending. The temperature should appear only while the reading is live.

Today serviceStatus collapses the link into three values. It reports Connected if link.Open(), Reconnecting if the reconnect timer is active, and Disconnected otherwise. It shows the temperature whenever the port is open and link.Temperature is not TLink::NoReading. So an open port that has stopped sending still shows the last reading as "connected". The link already tracks a richer state, so I'll ask it directly. The temperature becomes link.Live() ? link.Display() : empty. PortState becomes the string from LinkStateWord(link.State()). Reconnecting becomes a separate flag that is set only when the port is closed and ReconnectTimer() is active. I'm not folding retrying into the state word, because "missing" and "retrying" are independent facts and the text should show both.

ServiceStatus drops the enum and gains a PortState string plus a Reconnecting bool. ServiceStatusText appends the word and then, if Reconnecting is set, " (reconnecting)". The status update also has to fire on TLink::StateChanged, not only on StatusChanged and LinkChanged. Otherwise a move from connected to silent never refreshes the line. The test should pin "-, COM1 missing (reconnecting), ..." and the plain "connected" case.